Titles in a family description are turned from UTF-8 into the installer's 8-bit Polish text by a hand-kept list of about two dozen letters. That list can drift from the Polish table the installer actually uses to display text. It also decodes only two-byte sequences, so a title may be refused or encoded differently from what the installer will show. Titles should be accepted exactly when the installer's own Polish table can show every character, using the same strict UTF-8 rules the text encoder already applies.

Today Utf8ToWindows1250 walks the title on its own. It rejects ASCII control characters and accepts any other ASCII byte as itself. For non-ASCII it accepts only a lead byte whose top bits are 110 followed by one continuation byte, and looks the result up in kWindows1250, a private list of Polish and German letters. Meanwhile the text encoder next door has a strict decoder, NextCodePoint, which refuses overlong forms, surrogates and anything above U+10FFFF. It also has EncodeFor, which finds the byte by asking CharToWideByLanguage, the installer's real table. So there are two decoders and two sources of truth for the same mapping.

Rather than patch the title list, I am moving both helpers into the codepage module beside CharToWideByLanguage, as NextUtf8CodePoint and ByteForCodePoint, with the contract written in the header. The encoder calls them under the new names, and the title conversion uses them with kPolish. The title loop keeps its own check for codes below 0x20 and for 0x7F, because a title is one line. On failure the decoder leaves i unmoved, but both callers stop at the first failure anyway. ByteForCodePoint scans bytes 0x80 through 0xFF and returns the first byte that matches.

Tests should pin the following. Each letter the old list handled still maps to the same byte; that needs checking against the table, and a German letter the Polish table lacks would now be refused. A character the table shows but the old list missed, possibly a three-byte one, is now accepted. Overlong forms, a lone continuation byte, a surrogate and a sequence cut off at the end of the string are all rejected. Tab and DEL are refused.